Entries can today only be typed in one swimmer at a time through Record. Clubs send their entries as a spreadsheet, so the meet secretary wants to import a whole CSV file with the header Kind,Name,Club,Sex,Age,Regno,Events. An import must either write every line or nothing. Each refusal should name the file and line, and say why. The accepted entries must be stored exactly as Record would store them: the same entrant numbers, combined events, default times and club matching. The meet's next-competitor counter must then stay correct for the entries that follow.

Today the only way in is the entry writer behind Record. Among other things, its tests cover a counter that has fallen behind the highest entrant number being passed over, FindEntrant matching name and date of birth, and refusal when the counter or an existing number sits at the top of the range ("up to 999999", "already has entrant number 999999"). An importer that picks numbers its own way would drift from Record. So I want the import to go through the same numbering and writing path, and the tests to prove the two agree.

I'll turn the old numbers-out-of-range case into one numbering table that runs each row twice: once writing three swimmers through Record, and once importing the same three from a file. The rows cover a null counter, a counter in step, a counter that fell behind, and a counter sitting on a gap. For the gap row, counter 6 with 5 and 7 taken gives 6, then 8, 9, and 10 left stored. The overflow rows stay in the table. A null counter can only exist in a Meet Table rebuilt without the schema default, so the test rebuilds it that way. After each run, the in-memory Gala.NextCompetitorNumber must equal the stored counter. An import that updates only the database would leave the session handing out a number that is already used. The FindEntrant checks move into a test of their own.

For the importer itself I'll build a small open meet. It has two clubs, a girls' and a boys' 50 free in OPEN with 2 combined into 1, a U/10 girls' backstroke, and a 100 free. Ann Old is already entrant 1, and the counter is at 5. One success row pins the details Record gets right. A quoted name with a comma and an apostrophe survives. A lowercase club code and a lowercase sex are accepted. A comment line is skipped. 35.5 is stored as 35.50. NT and an empty time both become 9:99.99. An entry in event 2 is stored with Combined With 1. Numbers come out as 5 and 6, and the counter ends at 7.

Each failure row puts a good line before the bad one. That way the test shows the whole file is refused, and that the Entrant Table still holds only Ann Old. The failures I want covered are these: an unknown event; a bad time; the wrong sex for an event; an age on the qualifying date too old for U/10; an impossible date; an unknown club; a swimmer already in the meet; a swimmer given twice in the file; a member line in an open meet; too few fields; an unclosed quote; a bad sex; a missing club; and no events.

Three whole-file rows cover the header: line endings of a lone carriage return, a misnamed header after a comment, and no header at all. For those, the reported line number has to count comments and the header. Every message must begin with the file name and line, "in.csv:3:" for instance, so the test checks the prefix and a fragment of the wording separately. I'd rather not pin the full text.

The test file then needs the new import header, plus the meet loader and capture prompts, because it opens the meet by code. I still need to check that the import source is in the build and in the test target. The duplicate check has to compare dates of birth loosely, because "5/3/12" must match "05/03/12".